The settings round-trip test carries its own guess at how the writer strips line breaks from values and picture paths. If the writer's rule differs or changes, the test checks the wrong expectation. The test should expect exactly what the writer produces, using the writer's own one-line rule.

Before comparing the data it reads back, the test passes the expected SaverSettings through Normalised. Today Normalised runs each string field (Speed, HeadlineFont, HeadlineSize, PicSize, MusicFile, Headline, RandomOrder) and every entry of Pictures through a local WithoutLineBreaks, which only deletes '\r' and '\n'. That is the test's own copy of the writer's rule. If the writer handles line breaks any other way, for example by swapping them for something instead of dropping them, the test expects the wrong text. It might fail on correct output or pass on wrong output.

I will drop the local helper and have Normalised call OnOneLine, the function the writer uses to keep each value and picture on one line. That function probably has to be declared where the test can reach it. This keeps a single definition of the rule instead of two that can drift apart. I am not hard-coding a new expectation into the test. The comment above Normalised needs rewording so it says the writer uses OnOneLine and that every other character must survive. The test should keep checking values containing embedded CR, LF and CRLF, in both a scalar field and a picture path, and that the order of the pictures is kept.